When a flash update runs from the command line, the only sign of progress is a bar that moves by fixed steps and a trail of dots as pages go out. Nobody can tell whether the tool is erasing, writing or reading back to verify, how much of the image is done, or how long is left. On a slow part a long erase or read-back looks like a hang. The update paths should report which stage they are in and how many bytes of the total are done, so the console can show a label like "Write 64/256 KB, about 12 s left".

Today the engine functions ProgramAndVerify, UpdateSerialFlash and ProgramFlashVerified only call StepProgress with fixed amounts (5, 10, 20), and ProgramAndVerify appends a "." after each page. Those amounts are arbitrary slices of a bar, not bytes. Nothing from them tells a front end which stage is running or how far through the image it is. So I can't build a stage and byte label from what the engine reports now. The engine needs to report the stage and the byte counts directly.

My plan is for each stage to announce itself against the byte total it covers. That means a call with done 0 before the stage starts and a call with done equal to the total when it ends. The write loops also report (i + 1) times the page or write-unit size after each successful WriteFlash. The erase and the read-back are single calls (EraseForUpdate, EraseAndCheck, ReadFlashWhole, ReadFlashPaged), so at this level they only get start and end. Finer steps inside them would have to come from the transfer layer, and the block-transfer code is getting its own per-block reports. I'm keeping StepProgress and the dots as they are, so the existing bar and status text still behave the same. For this to work, the engine context interface needs a phase call and a waiting-for-flash call, probably with do-nothing defaults, and the command-line adapter forwards both to the sink. The sink is where the label and the time estimate get drawn.

There are edge cases to get right. In ProgramAndVerify the write report uses (i + 1) * page against length, which is image.size(). If the image isn't a whole number of pages, done could overshoot the total. I need to check how pages is computed, or clamp the value. ProgramFlashVerified uses padded, which is probably pieces * kWriteUnit, so it should line up. When a write is refused, the loop breaks without a final report. That seems fine, because the run fails anyway. The end-of-verify call comes after the read but before the memcmp, so it reports bytes read, not a verified result. The same goes for the end-of-erase report in UpdateSerialFlash, which comes before AllErased. Retries matter too: if the engine loops back to write after a verify, the sink has to keep the line from jumping backwards. I'll handle that by ignoring any phase that is earlier than the current one.

I considered working out the stage from the order of the StepProgress calls, but that ties the label to magic numbers that differ between paths, so I'm rejecting it.

A test should use a context that records every phase call for each path. It should confirm the order is Erase, then Write, then Verify. Within each phase, done should start at 0, never go down and end at the total. The write phase should get one report per page or unit. A refused write should stop the reports without a false completion.